The GUI "app" area has become a catch-all. The operation runner, the progress and search indicator dialogs, the user-interface adapter, the text codec and help all sit beside the main window code. The workspace also exposes its dialogs as public pointer fields that any caller could reassign. Question answering and help are process-wide static state, so GUI tests have to reset it by hand in cleanup or risk leaking answers into the next test. I want these pieces grouped into clearer areas, with the workspace owning that state. Dialogs should be reachable read-only. The collocate command and its tests should keep behaving exactly as they do now.

The collocate command builds its query from `workspace.FormFindColFreq->Query()`. It runs the query dialog through `exec()` and sets the masks' encoding with `UseEncoding`. It builds a `text::OperationHost` from `workspace.Ui()`, `*workspace.FormSearchInd` and `*workspace.FormProgressInd`. All of these except `workspace.Ui()` reach straight into public fields. It also includes the progress indicator, search indicator, user-interface adapter, runner and codec headers from gui/app. The workspace is about to turn those fields into private members behind accessors. The runner-related headers move to gui/runner and the codec to gui/base. Help becomes a `HelpDesk` that the workspace owns and hands to `GuiUserInterface`. So this file has to follow: update the includes and call `FormFindColFreq()`, `FormSearchInd()` and `FormProgressInd()`.

I could keep public fields and only move headers. But fields invite reassignment, and accessors let the workspace own the lifetime. Callers stay the same apart from the parentheses. The returned pointers are only valid after `CreateDialogs`, same as before. So dereferencing them in `RunCollocateCommand` still assumes the dialogs exist. The lambda in the steps still captures `workspace` by reference and runs synchronously, so nothing changes there. In the workspace constructor, `help_` must be initialised before `ui_`, because `ui_` takes `*help_`. That depends on declaration order in the header, which I still need to check.

The tests change with this. The collocate test should set its answerer on `f.workspace->Ui()` instead of the static `GuiUserInterface::setAnswerer`. With per-workspace state, the static reset in `cleanup` can probably go. That covers the answerer and likely also the save-file chooser, but I'll confirm where that now lives. The tests should still pin down a few things. A "No" answer to the sort question makes no window and leaves the query dialog hidden. A "Yes" answer sorts first and yields the engine's table. The progress indicator's title reads "Extracting and sorting words".